When the program is installed into a shared system folder (Program Files or the Windows folder on Windows, /usr/bin and similar elsewhere) and run as administrator or root, it writes its inventory files beside itself. That pollutes a folder that belongs to the installer or package. Inventories should go to the user's temporary folder instead, just as they already do when the program's folder cannot be written.

Today ChooseInventoryName tries the executable's folder first and falls back to the temporary folder only when ClaimIn fails there. For an elevated user that folder is writable, so the fallback never happens. I want the platform to report whether a folder is a system program folder and skip the executable folder entirely when it is. The check belongs on Platform with a default of false, forwarded by ForwardingPlatform. Checking permissions would not work, because an administrator can write there anyway. On Windows I read ProgramFiles, ProgramFiles(x86), ProgramW6432 and SystemRoot. I resolve both sides with RealPath, strip trailing backslashes and fold the case, then count a match only when the paths are equal or the next character is a separator. That way Windows-old does not match Windows.

This Windows test should show that System32 matches, and a case-folded Windows root with a trailing separator matches. A sibling that only shares the prefix must not match. The build folder and the temporary folder must not count either, since the tests run from there.